Two UI test files each build their own random-noise image by hand, pixel by pixel from a seeded generator, to get a JPEG big enough to span many of the preview reader's chunks. The prefetch tests also repeat the same fake "JPEG header plus text" corrupt-file bytes inline three times, and the preview image test has it once more. The copies can drift apart, and the noise loops clutter tests that are about something else. The noise picture and the corrupt-file contents should each be defined once, shared by both test files, and the tests should keep the same behaviour.

Right now the prefetch test's writeNoisyJpeg fills a Format_RGB32 QImage from std::minstd_rand seeded with 7 and saves it at quality 95. The decode-stop test in the other file runs the same loop with seed 3 at 600×400, encodes it, and checks the file size through QFile twice, once for the size assertion and once to count chunks. The corrupt bytes "\xFF\xD8\xFF\xE0 not a picture" are literal at every use. Nothing is wrong in behaviour. It is duplication, and each file needs its own <random> include.

The prefetch test file already includes the shared UI test-support header, so that is the natural home. I'll add an inline noiseImage(QSize) there with a comment on why noise is used (it compresses so badly that the JPEG spans many read chunks), plus an inline constexpr char array for the corrupt file. A constexpr array instead of a std::string fits both writeText and writeFile, which probably take a std::string and convert from a char pointer implicitly. That is worth a check. The embedded 0xFF bytes contain no NUL, so the length stays the same. The header then needs <random>, and both test files drop it.

The seed for the decode-stop test moves from 3 to 7. That matters only if the file stays over three 64 KiB chunks. The ASSERT_GT on size still guards that. I'll also take the size from the encoded string instead of QFile and compute chunks before the decode, which makes the comparison unsigned (3u). writeNoisyJpeg becomes a single assertion line around the shared helper. The existing assertions on questions per chunk and on the failure-box steps are what pin down that behaviour is unchanged.